The sections CSV lists each cross-line point with its station label, offset, x, y and elevation. When the alignment has its own geometry, station labels are not always the chainage, so a reader of the table cannot tell where along the line each section lies. For those runs the sections table should also carry each station's chainage as a last column, under the header "estaqueamento". Runs driven by a terrain file should produce exactly the same table as before, so existing consumers see no change.

Today `SectionsCsv` writes a header from `style.header.sections`, which is a five-name array. It then writes one row per `SectionTableRow`: station text, offset, x, y and elevation. `RunTable::SetSectionRows` only stores the rows and turns on section mode. Nothing carries the station's chainage, and nothing marks whether a run wants it. The cause is simply that the table was designed around terrain files, where the station label already says where the section sits. For an alignment with its own geometry that no longer holds, and the chainage has to be written out.

I want the table to stay byte-identical for terrain runs. So the extra column has to be conditional, not a change to the fixed layout. I give `SetSectionRows` a `withChainages` argument that defaults to false, so existing callers keep their behaviour. `RunTable` stores it and exposes `sectionChainages()`, and `TableCsv` passes it on to `SectionsCsv`. The header array grows to six names with "estaqueamento" last. When chainages are off, the header uses only the first five names. Otherwise I would need two header arrays, or a second style field, which would duplicate the names a caller may override in `TableHeader`. Cutting the last entry also keeps a single place to rename columns.

To cut the header cleanly, the templated `Header` over `std::array<..., N>` becomes a function taking `std::span<const std::string_view>`. Then `names.first(names.size() - 1)` can go straight in. The profile header still passes its seven-name array, which converts to a span without trouble. While I'm here, I move the local `CsvWriter` class out to `run/csv_writer.h` so other tables can share it. That means including the header and `<span>`. I also put the includes in order, cp1252 after atomic_file. `SectionTableRow` needs a `chainage` field, filled by whoever builds section rows for geometry-backed alignments. That producer, and the call site that passes `true`, still need a look in the rest of the project.

Edge cases: the chainage goes through `csv.Number`, not `Elevation`, so it is always written as a number. Any sentinel or missing value would show up as a raw number, which is worth checking where the rows are built. The chainage column uses the same decimal mark and separator as the other fields. A caller that customises `header.sections` now supplies six names, and only five appear unless chainages are on. Rows and header must agree in column count in both modes, because the row writes the chainage under the same flag that trims the header.

Tests should pin down three things. First, a terrain-file run's sections CSV matches the old output exactly: the BOM, five header names, and five fields per row. Second, a run with `withChainages` true has "estaqueamento" as the sixth header name and the chainage as the sixth field, using a comma decimal mark when the style asks for one. Third, `sectionChainages()` reflects what was passed to `SetSectionRows`, and defaults to false.